Opening a project fills its grids a row at a time, and the read makes rows ahead of the records it reads. Nothing checks what each grid is left with afterwards. A window could end up showing a blank row under its data, or fewer rows than it shows when cleared. Once the example project is open, every grid should show, as Qt counts its rows, either the rows of the cleared window or the rows its data need, whichever is more. That is the same number of rows the Computes that wrote the example produced, with nothing blank below.

The full-project tests already build the example through the windows' Computes, save it, and check that Save, New, Open and Save again give back the same bytes. A byte check only covers what the write emits. A spare blank row left by a read that grows a grid ahead of its records would not be written, so it would pass unnoticed while the user still sees it. I want a test on the grids themselves, taken right after Open, that counts rows the way Qt does with `rowCount()`, because that is what appears on screen.

Hard-coding an expected count for every grid would be brittle. The test can measure the right answer instead, at two points. The first is just after `BuildFullProject`, when the Computes have given each grid the rows the example's data need. The second is just after `New()`, when each window holds its cleared shape, spare rows included. After `Open(ExampleProject)`, each grid should have the larger of those two numbers. The larger one matters because some grids have more rows when cleared than their data fill, and those rows must stay. Others need more than the cleared count, and they must get exactly that many and no extra.

To match grids across the three moments I need a stable name for each one. The windows live for the whole run, so I walk every `ToolWindow` under the main form, collect its `FlexGrid` children in order, and name each grid by its frame's window title plus its position among that window's grids. Reading the title through `Frame()` needs the `QMdiSubWindow` header and the `ToolWindow` one. A helper that maps each name to its row count serves both snapshots. If a name went missing between snapshots, `at()` would throw, and the test would fail loudly rather than silently skip that grid.

On failure, the message should give the grid's name, its own `Rows()`, and both reference counts, so that a mismatch between the grid's idea of its rows and Qt's is visible. The open must also raise no messages, asserted on an empty `MessageTexts()`, because a read that complained would make the row counts meaningless.

Finally, a test where nothing grows would pass trivially. So I also count the grids whose `Rows()` ends above their cleared count and expect exactly seven: the rating table, four of the five standard designs grids, the tapered inlet results, and the drop inlet box designs. If that number drifts, the printed list of names shows which grid stopped or started growing. I return early if building the project already hit a fatal failure, so the later steps never run on a half-built project.